Three window test suites each repeat the same fixture code: clear the temporary settings, build a fresh main window, show it, wait for it to be exposed and, in one suite, make it active. Two suites also define their own copy of the file-chooser stub. Any fix to this setup has to be made in several places. We want one shared fixture in the test support header so the suites cannot drift apart.

Right now the main window suite, the text-art suite and the file-commands suite each keep a TemporarySettings and a unique_ptr<MainWindow>. Each init() clears settings, constructs, shows and waits with QVERIFY. Only the main window suite goes on to set the window active and wait for activation. Tests that check remembered choices call window_.reset() before building a second MainWindow from the saved settings. The text-art and file-commands suites also carry near-identical Answer() helpers, and only the file-commands one can record the request. I plan to add a class to the shared header that owns the settings and the window. Open(active) returns a bool so each init() can still wrap it in QVERIFY and the failure lands in the test, because QVERIFY inside a non-slot helper returns only from that helper. Close() resets the window. Giving it operator->, operator* and get() lets existing uses like window_->findChild and Find(*window_, ...) keep working unchanged.

One ordering point matters. The settings member is declared before the window, so the window is destroyed first and can write its settings while the temporary directory still exists. Every reset() call becomes Close(). The richer Answer() that records requests moves to the shared header and is marked inline. I also move the stray "once per test program" comment back onto Resources(). The existing tests cover all of this as long as they still pass.